The query for where a text's ink lands is declared in the general graph layout header as a FreeType-specific helper. Other code that needs a label's ink box, such as value-label placement, has to pull in layout code to reach it. It should be a plain text utility that any caller can include directly.

The header with y_label_widths currently declares TextInk and freetype_ink. drop_below_title in this file calls freetype_ink to find how far a title line's ink reaches below its measured height. It adds kSmoothedSpill when the ink is drawn. I am moving the struct and the function into its own text header, engine/text/text_ink.h, and renaming the function text_ink. The layout header will include that header, so files that already include it keep compiling.

The behaviour must not change. The function still returns drawn false, with zero offsets, when FreeType does not draw the text. The title code here still guards the call with ttf. So the only edit in this file is the call name. Every other caller needs the same rename: the value-label boxing, the x-label and title clearance, and the Polish tests. The existing tests already pin the behaviour: no ink for a missing font, a null font or size 0, the ink's bottom row less its top row equal to measure_text's height, and descenders reaching below the baseline.